ICU regular-expression handling is written twice. The tile merger has its own private pattern wrapper, and the import pipeline compiles and matches its default-file-name pattern by hand. Both hold raw ICU objects and repeat the status checks. I want one shared, tested, Unicode-aware regex facility in the text helpers that both can use. Its behaviour should be defined for patterns that fail to compile.

Right now tile_merger.cpp has a file-local Pattern class. It compiles an icu::RegexPattern once and creates a matcher per call, so any thread can use it. It offers find and replaceAll, and a pattern that fails to compile finds nothing and leaves the text as it was. The import pipeline keeps a static unique_ptr<RegexPattern> and builds a matcher itself in titleFromFileName, using matches() on the default-name pattern. Both sources include unicode/regex.h and unistr.h only for this. Instead of keeping two copies, I'll move Pattern into text:: as Regex. I'll add matches(), and a groups() that returns std::optional so a compile or match failure can be told apart from no matches at all. The public header forward-declares icu::RegexPattern and defines the destructor in the .cpp, so callers never need the full ICU regex headers. The callers become one-liners.

The tests should pin down several things. Case-insensitive whole-text matching must reject a trailing word, while find still hits. Unicode \d has to pick up Arabic-Indic digits. Unicode \s has to collapse no-break spaces. $1 substitution must work. A broken pattern must report compiled() as false, find nothing, return nullopt from groups, and leave replaceAll input unchanged.